The viewer and the configurator each hold back their command-line error and help text in their own hand-written buffering. This logic decides whether to print and stop, and it should live in one place so both programs behave alike and cannot drift apart.

Today ViewerOptions::parse builds two QStrings with QTextStreams over them, err and out. Its done lambda flushes both streams, writes the held text to stderr and stdout only when m_print is set, and returns false. The configurator's options parser repeats the same lines word for word. I want one small helper that takes the print flag, hands out the two streams by reference, and releases the buffered text on demand. Then parse keeps using err and out unchanged, and done just returns what the release gives back.

The release must keep the current order: flush, then stderr before stdout. It must print nothing when m_print is false and still return false, because callers treat false as "stop here". A test should check both flag values: nothing reaches the real streams without printing, and the return value is false in both cases.